CategoryKeysOf digests several category texts together with SSE2, and that lock-step MD5 is still a hot cost when building keys. On processors that have AVX-512 (F and VL), each MD5 step could use fewer dependent instructions, so we are leaving speed on the table. I want the lock-step digests to use those instructions when the running processor has them, and the SSE2 path everywhere else. The binary must keep running on machines without AVX-512, and the keys must stay identical to CategoryKeyOf. Tests must be able to check both paths on an AVX-512 machine.

Today DigestLanes hands each block to CompressVector when more than one lane is active. CompressVector loads block j of up to four lanes and transposes them so that w[k] holds word k of every lane. A missing lane reuses lane 0's block, and its result is dropped. It then runs the 64 VectorStep steps on __m128i registers and adds the result back into each lane's state. With SSE2 alone, each step's round function takes several logical instructions, and the rotation is built from shifts and an or. Every step depends on the previous b, so that chain is the latency that bounds the whole compression.

AVX-512VL offers two instructions on the same 128-bit registers that cut the chain. _mm_ternarylogic_epi32 computes any function of (b, c, d) from a truth-table byte, so F, G, H and I each become one instruction: 0xCA for b ? c : d, 0xE4 for d ? b : c, 0x96 for the xor, and 0x39 for c ^ (b | ~d). _mm_rol_epi32 does the rotation in one. The chain then drops from six dependent operations to four. I also want a + w[g] + the sine constant formed before b is known. The compiler tends to move the constant's addition behind the round function, so an empty asm with a "+x" constraint on sum pins it in place.

I keep the same four lanes in xmm registers rather than widening to zmm. Wider registers would need more lanes than DigestLanes feeds, and the win here comes from latency, not width. Compile-time -mavx512 flags would break machines without AVX-512. Instead I compile only the new steps with __attribute__((target("avx512f,avx512vl"))) and choose between the two paths at run time. Loading, transposing and storing are shared by both, so I split CompressVector into LoadLanes, StateWord and StoreLanes around a VectorBlock that holds w and the aligned state. CompressVector and the new CompressWide then differ only in which step sequence they run. The include moves from emmintrin.h to immintrin.h for the AVX-512 intrinsics.

The choice is a global, g_categoryKeysWide, set by a static initialiser from __builtin_cpu_supports for both avx512f and avx512vl. Static initialisers may run before the runtime has filled in its CPU data, so I call __builtin_cpu_init first. The builtins and target attribute exist only for GCC-style compilers on x86-64, so all of this sits behind __GNUC__ and __x86_64__. On other builds the flag is simply false. Missing lanes and n from 2 to 4 behave exactly as before, because LoadLanes and StoreLanes keep CompressVector's rules. The single-lane case still goes to CompressLanes<1>.

The header declares the flag as extern and notes that, apart from its setting at start-up, only tests write it. In DigestLanes, the n > 1 branch tries CompressWide first when the flag is set and then continues. Otherwise it falls through to CompressVector.

The lock-step test should run every length from 0 to 200, with partners whose block counts differ so lanes drop out at different blocks. It should do this twice: once with the detected value of the flag and once forced to false. That covers both step sets on an AVX-512 machine, and it still covers the SSE2 steps elsewhere. Every key must equal CategoryKeyOf's. The failure message should say which path failed, and the test must restore the flag afterwards so later tests see the real setting.